A double click on "New recovery key…" on the backup screen makes a new recovery key at once. The second click is taken as the confirming tap, so the warning never gets read, and the key the user saved stops opening new backups. A double click should only arm the button and show the warning, and a later separate tap should make the key. The backup and email screens should also start clean however they are reached.

Today bkcb_rotate treats any click while rotate_armed is set as the confirming tap. A double click delivers two clicks close together: the first arms the button and sets the "Tap again…" warning, and the second runs the rotation straight away. I want to keep the two-tap flow but ignore a second tap that comes within the click gap of the arming tap. So I record the toolkit's time in a new rotate_armed_at field when arming, and return early while rotate_armed is set and now minus that time is at most QV_CLICK_GAP. I use n_gui_get_time and not a wall clock, so the check uses the same clock as the GUI's own click handling, and a test can replace that clock with a fake one.

The second problem is the reset on entry. ui_backup_open clears rotate_armed and the typed key itself and then sets app->screen directly, so any other way onto the screen keeps an armed button or old status text. I move those resets into ui_backup_enter, which also clears waiting_text, and have ui_backup_open record backup_from_settings and go through app_screen_open. The entry hook probably has to be registered with app_screen_open elsewhere, and that still needs a check. I split email the same way into ui_email_enter.

The test should fix the clock, double-click the button, and check that rotate_armed is 1, the status starts with "Tap again for a new key", and the recovery key text is unchanged. It should then advance the clock by a second, tap once, and check that a new key appears.